The program's window freezes whenever the session does slow work, such as fetching the channel directory, downloading images, composing and installing the wallpaper, or filling thumbnails. Today all of this runs on the window's thread. Paint and timer events are let through in the middle of it, so calls can arrive while work runs and have to be skipped, put off or made to wait, and closing has to wait for the work to end. The window should stay responsive, and every call should return at once. Work should still happen in the order it is asked for. Closing should be prompt, and a change that fails should not be retried at every tick.

Right now Session does everything on one thread. WorkScope bumps workDepth_, and AfterWork runs whatever piled up meanwhile: a pendingPick_, rows put off by deferRows_/rowsPending_, or a pendingClose_. RequestClose returns false while work runs and cancels transfers, and CloseNow comes later. The observer's TransferPulse and status calls are where the window lets events in mid-work. That is why a tick is skipped, a pick is put off and a close waits. The re-entrancy is the real cause of the complexity, and running the work on the window's thread is why the window stalls at all.

I want to move the slow parts onto a WorkerThread beside the window and keep the window's thread as the only place the Session's own state changes. The worker touches only a Backstage. The Backstage holds the HTTP client, the ChannelSession, the channel source, the DesktopChange and a copy of the settings, and it is held by shared_ptr so a job left behind at close still has it. Results come back through a Mailbox that posts via the observer's RunSoon and is closed at Finish. The lambda checks a weak life_ token so a result for a destroyed session is dropped. I considered sharing the settings and the ChannelSession under a mutex instead. But the window writes settings_ as the user edits, and a job is better off with a snapshot taken when it begins. The same goes for the Scheduler, which shrinks to a pure decider over const Settings, so it can stay on the window's side as a member.

Jobs go through a deque of Request, each holding a Kind and a begin function that builds the Job only when its turn comes. That way a Pick or Step starts from what the previous change left behind. PickImage names the picture now through listedRows_, which holds the file name and thumbnail per row, so a list refilled meanwhile cannot swap in another image. A row of -1 takes the next image by rotation. ChangeNow sets changeAsked_ and starts a change at once or after the running one. Asking twice adds nothing, and while the scheduler is off the request waits. A scheduled change that installs nothing gets a changeRetry_ backoff, like the existing directoryRetry_, so it does not hammer the host every second. Start becomes app folder, history, window steps and settings on the window's thread, then the directory, the subscription reopen (the due change first, then the rows) queued on the worker. LoadSettings, FetchChannelDirectory, LoadChannelDirectory and ShowSubscribedChannel go private or disappear, and the public accessors for channels() and desktopChange() go away because nothing outside should touch worker state.

Close becomes a single Finish. It drops pending work, cancels the running job, saves settings and reports failure through a new ShowExitProblem that holds nothing up. Then it waits briefly, kCloseWait of 700 ms, and returns false if the job is still running so the program can exit without running more of its own code. Install checks a cancelled flag so a cut-short change does not replace the wallpaper with a plain colour. The destructor cancels the work and waits for the running job, saving nothing.

Edge cases: a pick queued behind a change must see that change's history entry. Subscribe while rows are pending must not show stale pages, which is why selectedChannelId_ and IsListed are checked against the directory by id. A retry tick must not enqueue a second Directory request while one is Pending or Running. And a colour from settings should be validated before use.

Tests need an observer whose RunSoon queues work until the test drains it, with a Settle that waits until busy() is false. I'd pin down the FIFO order of a change then a pick, a double ChangeNow yielding one change, ChangeNow while the scheduler is off, the change retry pacing, Finish during a held download returning promptly and leaving the wallpaper alone, and a result that arrives after the session is gone being ignored. A gated test HTTP server lets a test hold an image mid-job.